The event proxy's header defines the per-connection ClientState struct inline. That forces every file including the proxy header to pull in the client backlog, receive-buffer and WebSocket frame headers. The header should depend only on what it needs, so builds stay lighter and unrelated code is not coupled to connection internals.

Right now the proxy header includes ClientBacklog.h, ReceiveBuffer.h and WebSocketFrame.h only because ClientState sits in it with members of type ReceiveBuffer, FragmentState and ClientBacklog, plus a constructor taking ClientBacklog::Limits. The proxy class itself probably refers to ClientState only through pointers or smart pointers, since QTcpServer and QTcpSocket are already forward-declared. So I am moving the struct, unchanged, into its own header, proxy/ClientState.h, keeping its members and the comment about the backlog. The proxy header then just forward-declares struct ClientState next to ProxyRoute and drops those three includes. Forward-declaring it and leaving the full definition in place would not work, because the definition is what needs the includes.

The proxy's source file has to include proxy/ClientState.h, since it constructs ClientState and touches its fields. I still need to check that any member relying on a complete type, such as a std::unique_ptr<ClientState> in a map, has its destructor defined out of line in that source file. I also need to check whether other files were getting ReceiveBuffer or WebSocketFrame indirectly through this header. No behaviour changes, so the test that matters is a clean build of the proxy and of everything that includes its header.